The test runner inherits whatever the caller's shell has set. A developer's DISPLAY, Qt or XDG settings, or leftover JEXTOR_/QUORVEL/QUZ_SFX_ variables reach the programs under test and change results, so a run in one shell can pass while the same run in another fails. Every variable those programs read should be the test's own to set. Child processes must still get the environment their test gave them. Separately, the tests' many polling loops each pick their own bound. They should share one bounded wait, so the patience of a run is consistent and set in one place.

Right now `main` calls `make_sandbox` and then either dispatches a `--jx-child` entry or runs the tests. Nothing touches the environment it inherited. `make_sandbox` provides private XDG folders, but other variables from the shell still get through: the display and Qt settings, the layer's own JEXTOR_, QUORVEL and QUZ_SFX_ variables, and JX_TEST_SANDBOX, which probably marks a sandbox that a parent already made. So a top-level run can pick up stale state. I'll strip these names by prefix and by exact name before the sandbox is made. I won't clear the whole environment, because PATH, HOME and similar are legitimately needed. Matching by prefix also covers variables someone adds later. I collect the names first and unset them afterwards, because calling `unsetenv` while walking `environ` would change the array under the loop. I split each entry at '='. An entry with no '=' just yields its whole text as the name, which is harmless.

Children must skip this step. Their test sets variables before it spawns them, and a child shares its parent's sandbox. So I compute the `--jx-child` check once, up front, and use it both to skip the stripping and for the dispatch that follows.

For the waits, the tests hand-roll loops with unrelated counts: 3000×10 ms, 400×25 ms, 1200×50 ms, plus 60 s condition waits. I'll add a single `WaitUntil(cond, every, limit)` that checks the condition before it looks at the deadline. That means one more check happens after the limit passes, and a condition that is already true returns at once. Call sites pass only the interval, so the header needs a default limit, presumably the shared `kWaitLimit`, along with the `<functional>` and `<chrono>` declarations; that still needs a look. Tests should pin down three things: a DISPLAY or JEXTOR_ variable set in the shell does not reach a test, a child keeps a variable its test set, and `WaitUntil` returns false only after its limit.